The participant row in the conference info list and the hover statistics panel over video tiles each carry their own copy of the moderator actions: mute or unmute audio and video, hand over moderator rights, and kick someone out. The refusal rules, the confirmation questions and the SDK calls are written twice, and the copies have already started to drift apart. Both places should share one definition of these actions, so that the rules and prompts cannot diverge. Each widget should keep behaving exactly as it does now.

Today `QUserInfoWidget::onMuteAudio` and `onMuteVideo` split on `m_isSelf`. For your own row they refuse with 100004 when the conference disallows that medium and you are not moderator. Otherwise they flip `CGlobalInstance::isAudioMute` or `isVideoMute`, update the icon and emit the signal. For anyone else they ask question 100000 or 100001 and on OK call `SendAudioMute` or `SendVideoMute` with the inverted current state. `onTransfer` refuses with 100005 in second-stream mode and with 100011 for a jid containing "gateway". It then asks 100002, and only if `SendModerator` returns 0 does it update the row and emit `sigTransferModerator`. `onKickout` asks 100003 and calls `SendKickout`. `QStaticsWidget` repeats all of this nearly line for line, but it snapshots the jid and mute flag before asking, because the panel is reused for the next hovered tile while the box is open.

I want free helpers the two widgets call. `switchParticipantMedia(parent, audio, jid, isSelf, currentMute)` handles the refusal, the self toggle and the remote confirmation. It returns an optional new mute state only when the local UI should update right away, which is the self case. `transferModerator(parent, jid, onDone)` holds both refusals and the question, and runs the callback only on success. `kickOutParticipant(parent, jid)` covers kicking out. I prefer this to a common base class: the widgets have nothing else in common, and a base class would not suit the statistics panel's close-first flow.

The snapshot concern has to move into the helpers. They must capture jid and mute by value inside their OK lambdas, since `QStaticsWidget::onKickout` will pass `m_userJid` directly. For the self toggle I still need to check that the helper flips the global flag as before, even though callers pass their own cached `m_audioMute` or `m_videoMute`. In `QUserInfoWidget` the transfer callback must keep calling `changeModerator(true)` before emitting. The statistics panel keeps its own jid snapshot for its transfer callback.

Tests should cover the following. The withAudio/withVideo refusal applies only to self non-moderators. Cancelling a question sends nothing. Remote mute sends the inverse of the state at the moment of asking. Transfer refuses in second-stream mode and for gateway jids, and the callback runs only when `SendModerator` returns 0.